The 5551 conversions in the pixel format helpers still hard-code the alpha bit as the literals 0x8000 and 0x7FFF, plus a shift by 15. The field table already describes the same layout, and that table is now filled from the graphics core's layouts. If the literals and the table ever disagree, the converters would mark or test the wrong bit without anyone noticing. The alpha handling for rgba5551 should come from the format's described alpha field, so there is one source of truth. The pixel results must not change.

Three places in this header spell out the rgba5551 alpha bit by hand. pel_convert_rgb888_to_rgba5551 ORs in 0x8000. pel_convert_rgba8888_to_rgba5551 clears it with 0x7FFF and inserts bytes[3] >> 7 shifted left by 15. rgba5551::pack tests v & 0x8000 to decide whether the alpha byte is 255 or 0. The PelKindInfo row for Rgba5551 already holds that field as a PelField with mask(), get(), merge() and bits. Elsewhere the kind table is being built from the graphics core's layouts, and the ad hoc 565/555 packers are giving way to the fmt types. Leaving these literals would keep a second, unchecked copy of the layout.

I'll take the field from pelKindOf(PelKind::Rgba5551).a in the free functions, keeping it in a constexpr PelField. Inside rgba5551 I'll use info.a, which the struct gets through Word16<PelKind::Rgba5551>. Setting the bit becomes a.mask(). Inserting alpha becomes a.merge(target, bytes[3] >> (8 - a.bits)), which for a one-bit field is the same top-bit cut as before. In pack, the opaque test becomes a.get(v) != 0.

I'm deliberately not rewriting the colour-field conversion in pel_convert_rgb888_to_rgbx5551 here, since that is a separate step. The merge call assumes merge masks the value to the field width and clears the old bit, the way 0x7FFF did. I should check that before relying on it. Tests should pin the existing behaviour: alpha bytes 127 and 128 map to 0 and 1, the colour bits survive the merge, rgb888 input always comes out opaque, and pack keeps whatever alpha v had.